A dialog template's controls are typed with the window layer's ControlKind, so the template format depends on a window-internal notion of kind. That includes a Generic value, which a script's control class never names. The template should only describe which class of control, button, edit or static, the dialog creates.

Today DialogControlTemplate::kind is a ControlKind. It is the same enum CWnd keeps as kind_ and that CreateControl takes as its first argument. CDialog::Create switches on it, including a ControlKind::Generic case that makes a bare CWnd. IsDialogMessage asks focus->Kind() == ControlKind::Button to decide whether Enter presses the focused control. Per-control behaviour is moving into each control's own class, so CWnd should no longer carry a kind. The template still has to say which class to instantiate, and that is exactly the resource script's class name. So I am giving the template its own small enum with Button, Edit and Static. There is no Generic, because a template never produces a plain CWnd.

Elsewhere, the dialog's switch drops the Generic case, and CreateControl loses its kind parameter. Callers like CWebBrowserWnd::Create have to follow. The Enter check should ask the control itself, through WM_GETDLGCODE and DLGC_BUTTON. The resource parser that fills this field probably needs a look too. A test should check that each template class yields the matching control type, and that Enter on a focused button sends BN_CLICKED with its id.